When a PICT file is opened as a new drawing, either from File > Open or by naming it at startup, the picture's objects do not appear on screen until some view command is used. The opened picture should be drawn at once in its full view, and its objects should be selectable straight away.

In open_pict, when merge is 0 the code calls new_workfile() and then play_picture(), which stores the picture's records. It then calls full_window() and PlotDefault(). The trouble is that new_workfile() leaves `quit` set, and that flag stops the full-view redraw. The records were also stored without ever being drawn. Together these leave the window blank.

I clear `quit` before the full view. I also draw each object from first_object_slot up to number_of_objects with put_on_screen(n, 1), the same way an opened drawing's records are drawn. I keep this inside the non-merge branch only, because the merge path goes through other handling and I don't want to disturb it. Clearing `quit` any earlier would not help, since new_workfile() is the call that sets it.

The test should open a rectangle picture by both routes. It should check that there is ink on all four sides of the rectangle in the offscreen copy and none at its centre, since the rectangle is only framed. It should also check that Select All is enabled.